The tests for copying patch files and for extracting archives each keep their own list of hostile member names, and the two lists have drifted: the copy test lacks the UNC-style name and the repeated-separator name that the extract test covers. Each test also builds its own "nothing was written outside the target folder" check by shelling out to find and sort and filtering the text output, and each has its own read-a-file-as-text helper. I want one shared hostile-name list and one shared outside-the-folder check, so both paths are held to the same cases.

Today `CopyNamesTest::CopyHostile` snapshots the temp folder with a static `Listing` that runs `cd '<root>' && find . | LC_ALL=C sort` through `popen` and joins the lines into one string. A member `Filter` then drops every line that starts with "./" plus the game folder's path relative to `dir.path()`, and also the game folder's own line. The before and after strings are compared, and the whole listing goes into the failure message. The extract test file has nearly the same `Listing` plus a free `Outside` function that does the prefix filtering slightly differently. The two tests also use separate hostile-name lists: the copy test's inline list has fourteen entries, and the extract test's `kHostile` has sixteen, adding "\\\\SERVER\\SHARE\\E9" and "SUB\\\\\\ESCAPE10". So copying is never checked against a UNC-looking name or a run of separators.

The root problem is duplication, and the shell-based snapshot makes it fragile. It relies on `find`, `sort` and the shell, it quotes the root path by hand, and it works on text lines. The relative prefix in `Filter` is sliced out of `game` using `dir.path().size()`, so it depends on exactly how `dir.path()` and `dir / "..."` join. The string prefix test also has no separator boundary beyond what the game path's trailing slash happens to supply. The extract version's `Outside` compares against "./" + inside with no trailing slash at all, so a sibling such as "a/b/outX" would be hidden.

I will put the hostile names in the shared pack-building header as `HostileNames()`, using the longer sixteen-name list, so both tests iterate the same set. The snapshot goes into the temp-dir support as `PathsOutside(root, inside)`. It walks `root` with `std::filesystem::recursive_directory_iterator`, with an error_code so a vanished entry ends the walk instead of throwing. It records each path as a generic, '/'-separated string relative to `root`, and skips it when it equals `inside` or starts with `inside + "/"`. Returning a `std::set` gives an ordering that does not depend on locale and makes the comparison structural. gtest should probably still print both sets on a mismatch, so dropping the dumped listing from the message loses little. I prefer this to keeping one shell helper in a shared place because it removes the process spawn and the quoting entirely.

I will also move the text-reading helper to the support file as `ReadWholeText` and drop the local `ReadText`. In the copy test, the game path becomes the plain `dir / "a/b/game/"`, and `mkdir -p` gets `dir / "a/b"` directly. The unbraced `if` that wraps an `EXPECT_EQ` with a streamed message gets braces, because gtest's assertion macros expand to if/else and invite dangling-else warnings. The copy test file needs `<set>`, and the extract test no longer needs `<cstdio>`.

Edge cases: the iterator does not follow directory symlinks by default, but a link itself would still be listed, so a stray link created outside counts as a change. The `inside` argument must be given relative and without a trailing slash, as "a/b/game" and "a/b/out" are. The check compares which paths exist, not what they contain, which is the same strength as before.

For tests, the copy test now also meets the two extra names. Its existing expectations, an incomplete run and at least ten prompts, should still hold, but I will confirm that both new names are refused and asked about rather than copied. The extract test's expectation of at least twelve failures stays. Both tests should pin that the set of paths outside the target folder is the same before and after the run.